Each durable copy leaks one open handle to the destination's folder. The folder is synced, then forgotten but never closed, so long runs of many copies pile up descriptors. The folder should be released after its single sync, whether or not it succeeds. The no-op fallbacks that two platforms each keep a copy of should live in one place.

Today the POSIX `sync_folder` only calls `fsync` on the descriptor that `open_folder_of` opened. `make_durable` then sets `state.dest_folder` to -1 without closing it, so the descriptor leaks on every durable copy. On a non-EINVAL failure it returns 0 and leaves `dest_folder` set. That handle is probably never closed either, though whether anything retries with it still needs a look. I could close it in `make_durable`. But on the platforms where `open_folder_of` returns 0 as a dummy handle, that would close a real descriptor.

So I am changing the contract: `sync_folder` syncs and lets the folder go. The POSIX version closes the folder after `fsync` regardless of the result. `make_durable` clears `dest_folder` before the sync, so the closed handle can never be reused, and it still treats EINVAL as success. I need to check that `close_quietly` keeps `errno` from the `fsync`, since `make_durable` reads `errno` afterwards.

The two platforms with no folder sync each carry an identical set of ENOSYS and zero stubs. I am moving these into the shared file with descriptive names and documenting them in the header. Both `system_file_access` tables then point at the shared stubs.

Tests should check three things:
- Open descriptor counts are unchanged after a durable copy, on both the success and the failure path of the folder sync.
- EINVAL from the folder sync still yields 1.
- A negative `dest_folder` returns 1 without calling the sync.